When the player closes the calendar or the draw window mid-career and answers Yes, the trip back to the start menu happens while that window is still closing, and other career windows may stay open. Leaving the career should be one consistent path from either window, with every career window gone first.

Right now frmSchedule::closeEvent and frmRosters::closeEvent each carry their own copy of the same logic. Each checks the unloading and quitting flags, asks "Are you sure you want to quit the current game?", and on Yes accepts the event and calls m_career.backToStartMenu() from inside the close handler. That means the main window resets to its first page while the closing window is still part of the close event. Nothing there closes the other career windows either, so backToStartMenu depends on whichever window happened to trigger it.

I'll move the question into CareerWindows as mayLeaveCareer(QWidget*), which returns whether the close may go ahead. On Yes it defers backToStartMenu with a zero-delay QTimer::singleShot so it runs only after the window has gone. backToStartMenu itself will call closeAll() first. Because the flags still short-circuit to true, closeAll's own closes don't ask again. frmRosters keeps stopping m_tmrHuman on any accepted close, as it does today. A test should pin down three things: No leaves the window open, Yes reaches the start menu with no career window left, and closing during unload never prompts.